Opening the study database switches it to WAL mode at once, which rewrites header bytes 18 and 19 of the file. A file that turns out to be damaged has then already been changed, so a start that keeps it, or ends after the backup offer is declined, no longer leaves it as it was. A caller that only wants to read a value from a file it must not disturb has no way to say so. Backup copies should be created user-only and never through an existing link, and should be whole on disk before they appear under their final name.

Today `openChecked` builds the connection string with `fileUri(path, readOnly)`, which gives either `mode=ro` or `mode=rw`. After the optional quick check it returns early for read-only opens. Every other open then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` right away. Switching to WAL changes the database header, so a file in rollback-journal mode is modified as soon as it is opened. That happens before anyone knows whether the file is good. The start-up path wants to run its quick check after the first paint, and to leave a damaged file byte for byte as it lay. For that it needs to open read-write without the switch, and to make the switch itself only once the file has passed.

I will move the two pragmas, with their comment, into a public `switchToWal(db)`. `openChecked` then returns before the switch when `requirements.readOnly || requirements.walLater`, and the caller calls `switchToWal` when it is ready. I prefer this to a separate opener, because the checks, the error mapping and the `QSQLITE_OPEN_URI` setup all stay in one place. `OpenRequirements` gains `walLater` and `immutable`, and `switchToWal` needs a declaration in the header. Those changes are elsewhere and still need to be made.

The second need is reading the product mark from a file without touching it at all. SQLite's `immutable=1` URI parameter does that: no locks are taken and no change checks are made. It only makes sense together with read-only, so `fileUri` gains a third argument, and `openChecked` passes `readOnly && immutable`. A caller that sets `immutable` without `readOnly` therefore still gets a plain `mode=rw`. One thing to keep in mind: SQLite probably does not look at a `-wal` file under `immutable`, so a caller should only rely on it for what the main file alone holds.

In `backupTo`, the partial copy is currently made with `QFile::open(WriteOnly)` and then `setPermissions`. That follows a link if one already sits at the `.part` name, and it leaves a window in which the file has whatever mode the umask gives. I will create the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because the mode passed to `open` is masked by the umask, I follow it with `fchmod(fd, 0600)` on the same descriptor. If that fails, the partial file is removed before the error is thrown, so nothing half-made is left. The `QFile::remove(partial)` before the create stays. With `O_EXCL`, anything it could not clear makes the create fail instead of being reused.

The final step is currently a bare `std::rename`. I will replace it with `PrivateFiles::renameInPlace`, which `UserData::copyAside` uses as well, so both kinds of copy appear under their name only once they are complete. The copy still runs with `journal_mode=OFF` and `synchronous=OFF`, since it is a fresh file that is thrown away unless complete. I will reword that comment to say the copy is flushed once, whole, before it takes its name. That holds only if `renameInPlace` flushes the file before renaming, and I still need to check that it does.

Tests should pin down several things. Open a database in `journal_mode=DELETE`, damage it, and run the start-up: header byte 18 must still read 1, and the file must be unchanged when the backup offer is declined. Opening with `immutable` must not create a `-wal` or `-shm` file. A backup must fail, without writing through a link, when a link already sits at the `.part` name. A finished backup must carry mode 0600 whatever the current umask is.